When the radio sentence has a fault, the reports disagree on what the radio takes. Saving a file says only "128 hexadecimal digits", and so does Update. Reading a file also says "0 to 9 and A to F". Every fault report should describe the accepted sentence in the same words, so users get one consistent rule.

Today SentenceFiles::savePressed, when sentence_.fault finds something wrong after a successful save, reports "Saved to … as it stands, but the radio expects 128 hexadecimal digits: …". The wording is a literal written into the message. Transmission::updatePressed has its own copy of the same short phrase. The file-reading path writes the longer "128 hexadecimal digits, 0 to 9 and A to F". Because each call site spells out the rule by hand, the texts have drifted apart, and any future change to the rule would have to be made in several places.

I will put one phrase, sentenceTaken, in sentence/SentenceCheck.h, next to the other fault-reporting helpers. Each report will then build its text from that phrase. Save, Update and reading a file will all use it, and I need to include the header wherever it is used. The rest of each message stays as it is, including the advice about Accept Changes and Update. A test should save a faulty sentence and check that the notice names the full rule, digits and letters both.